Balloon notifications from the agent are handled poorly on Linux desktops. They only go through the tray icon's own message bubble, and a click or dismissal there is reported only crudely. They are written to standard error only when no notification area exists, with a hand-made timestamp that matches nothing else the agent logs. Where a desktop notification service is running, balloons should be shown there. Clicks, timeouts and dismissals should come back to the window as the usual shell codes. Every balloon should also be logged to standard error in the same filterable way as the agent's other log entries.

Today `AreaNotificacionQt` takes a `std::FILE*` for balloon output. In `aplicar` it maps `dwInfoFlags` 1, 2 and 3 onto the Information, Warning and Critical `QSystemTrayIcon` icons and calls `showMessage`. Only when `disponible()` is false and a file was given does it write a line of the form "yyyy-MM-dd HH:mm:ss title: text" and flush it. So a balloon shown on a real desktop leaves no trace on standard error. The only route to the user is the tray icon's bubble, whose only feedback is `messageClicked`, which we turn into `codigoshell::globoPulsado`. Nothing tells the window whether a balloon timed out or was closed.

I want two things. First, logging: every balloon gets one info line under its own logging category, no matter whether the area is available. That fits the window, which now sends its log entries to standard error through `qCInfo` with per-source categories. The private timestamp and the `FILE*` parameter go away, and the constructor takes just a parent. If a timestamp is wanted, the Qt message pattern can probably supply it, which is more uniform than building one here. Second, display: I add a desktop-notifications member, owned by the area. When it reports `conectado()`, the balloon goes there. Otherwise it goes to the tray icon as before.

I move the icon-mapping switch and `showMessage` into a helper, `mostrarEnIcono(titulo, texto, icono, tiempoMs)`. The reason is that the desktop path can fail after being chosen. If the service rejects a notification, its `rechazado` signal carries the same four values, and I connect it straight to the helper so the balloon still appears on the icon. The desktop object's `pulsado` signal maps to `globoPulsado`. Its `cerrado(bool porTiempo)` signal maps to `globoExpirado` when the notification timed out and to `globoOculto` otherwise, so the window finally hears the shell's expiry and hide codes. The icon's `messageClicked` connection stays for the fallback path. Flags and timeout go through as ints, as before.

Edge cases I need to keep right. When the tooltip flag is set but the balloon flag is not, `aplicar` still returns before logging, so only real balloons are logged. The log line is written before either display path, so a rejected or failed notification is still recorded once, not twice. Offscreen there is no area and probably no service, so the icon path is taken and nothing should crash. Every caller that passed `stderr` or `nullptr` as the second argument needs updating; the tests do, and other construction sites still need a look.

For tests, the old test that captured a temp file and matched the timestamped line no longer applies. I turn it into one that checks, offscreen with no area, that `disponible()` is false and that the add, modify and delete commands still follow their success and failure rules. The activation-translation test only needs the new constructor. A further test could install a message handler and check that exactly one line under the balloon category is emitted per balloon.